The size check that rejects truncated BMP files is one overly long condition line in main. It is hard to read and probably breaks the project's formatting width. It should be easier to read, and which files are accepted or rejected must not change.

Right now main reads width and height from the header and computes the padded row length `line`. It returns 1 when both dimensions are positive and 54 + line·(height − 1) + 3·width exceeds the file size. All of that sits in one condition line. The logic is fine. Only the layout is the problem. I'll break the condition after the positivity guards so the guards and the bounds arithmetic each get their own line. I could split it into nested ifs or pull the bound into a named temporary, but both reshape working code for no gain. A plain line break keeps the expression and its short-circuit order exactly as they are. That order matters: height − 1 and the width terms only count once both dimensions are known positive.

Related code probably gets the same tidy-up. Where a multi-line ternary computes the pixel count, an explicit if reads better, with the same result.

Nothing should behave differently, so existing tests should pass untouched. They should keep pinning three cases: a file whose last row ends exactly at the file size is accepted, one byte shorter is rejected, and non-positive dimensions bypass the check.